When a save is killed partway and the torn file is then replaced by a copy of itself (copied and renamed over its own name, with its undo mark copied along), the next look repairs it only on file systems where inode numbers do not last across mounts. Where inode numbers do last, the copy has a different inode, so the look takes it for an unrelated file: it drops the record and leaves the torn bytes in place. Such a copy should be recognised as the torn file and restored to its old bytes on every file system, and the record should still be cleared.

Today the kill test ATornFileIsFoundByItsNameWhereInodeNumbersDoNotLast runs twice, once with lasting inode numbers and once without. Each time it copies the torn file, copies the user.orvelle.undo extended attribute onto the copy, and renames the copy over the original. Each time it reads the torn bytes before the look, and in the lasting case it passes them to ExpectAfterTheLook as `tornAfter`. The helper then expects the torn file to keep those bytes and skips the mutagen check. So the test encodes the present rule: where inodes last, a file with another inode under the entry's name is another file and is never written. That rule is the problem. A copy that carries the mark and whose page sums match the record is the torn file, whatever its inode. Leaving it torn loses the user's tags.

The way to fix it is in the look, not in the test. The check that decides whether a file found under an entry's name is the entry's file already matches by folder, name and page sums when inodes do not last. I want it to accept a name match proven by page sums when inodes do last too, instead of treating a new inode as decisive. I will not loosen the inode comparison on its own. The page sums are what show the file is a copy of the torn one, so they stay the test. The exact place for this is probably the name-based check in the new look code, and it still needs a look. A file under the name whose page sums do not match should still be left untouched. The record should still go in both cases. I need to confirm that this holds, and a separate test for it would be worth having.

On the test side, the `tornAfter` parameter of ExpectAfterTheLook loses its only use, so I remove it and drop its early `continue`. The torn file is then always expected to hold `original_[torn]`, and the mutagen dump is always checked: TIT2 is "Old title " plus the file's digit, and TPE1 is "Artist". The local `tornBytes` read before the look goes too. The comment above the test needs rewording, because the lasting case now describes a copy in the file's place that is put right all the same.

The test should pin down that the copy is repaired in both the lasting and the non-lasting run. It should also check that FinishKilledSaves returns 0, that no leftovers remain, and that every file appears once under its name. If getxattr finds no mark on the source, the test renames without copying one. That path should still pass, or I should check whether it needs handling.